When a file operation fails on POSIX systems, the platform layer returns false and discards the system's reason. A trace of a failed run says nothing about why a file could not be opened, created or written, or why a folder could not be made. The platform's own trace file also needs more from the file system. It must open a file so that writes always land at the end, even while other programs append to it. It must tell whether a path names a file it already holds open. It must find the full system path of an entry.

Today every failure path in this file ends in a bare false. In `Open` and `CreateNew`, the resolver's failure, an existing name, a missing file, a failed `openat` and a non-plain entry all look the same to the caller. In several places errno is gone by the time anyone could read it. After a failed `fstat` or `fcntl`, `close(fd)` runs before returning and can overwrite errno. In `MakeDirectory`, `NoteNameTaken` runs between the failed `mkdirat` and the return. So I need to capture the reason at the point of failure and note it for the trace. Callers still get only false.

I add a small `Fail(int)` that calls `NoteFailure(SystemErrorText(error))` only when `TraceOn()`, so an untraced run does not pay for formatting text, and then returns false. I could change the interface to return error codes instead, but no caller needs more than a yes or no. The Windows and in-memory file systems report reasons through `NoteFailure` too. When the resolver cannot reach a folder, its reason is whatever errno its last call left. It may have made no call at all, for example on an empty component. I clear errno before resolving, and `FailFolder` falls back to ENOENT when errno is still zero.

Some reasons come from our own rules rather than the system. A name that exists in any letter case is EEXIST in both `CreateNew` and `MakeDirectory`, and so is a known folder. A file missing when opened for reading is ENOENT. For a non-plain entry I take EISDIR for a directory and ENXIO for anything else. If the entry is plain but clearing O_NONBLOCK or truncating fails, the reason is that call's errno. I zero-initialise `st` so that `S_ISDIR` reads a zero mode when `fstat` itself failed, rather than garbage. Then I compute the error before `close`. A `write` that returns zero bytes without an error counts as a full disk, ENOSPC.

Append mode maps to O_WRONLY | O_APPEND. I don't seek to the end before each write, because that would race with other appenders; the kernel moves to the end and writes in one step. Since the access is not O_RDONLY, the existing open adds O_CREAT, so a missing file is created. The truncation only applies to `kCreateOrEmptyForWriting`, so an appended file is never emptied. I still need to check that the exclusive-create branch in `Open` carries the same access flags through to `CreateExclusive`.

For `SameFile`, I resolve the path and compare device and inode from `fstat` on the handle and `fstatat` on the resolved name. That gives the right answer for another spelling, another letter case or a hard link. With flags 0, `fstatat` follows a symlink to its target, which is what "names the file" should mean. `EntryPath` returns the resolver's `systemPath` converted back with `CodePageFromUtf8`, or an empty string when nothing is found. The interface gains both as pure virtuals, so every file system needs them; the Windows one is getting its own versions.

Tests should check the following. Each failure notes the expected reason when tracing is on, and nothing is noted when it is off. Two handles appending to one file both land at the end with nothing overwritten. An append open creates a missing file and leaves an existing one intact. `SameFile` is true for the same file under a different case and false for a different file. `EntryPath` returns the on-disk letter case, or an empty string for a missing entry.